Under heavy load, each translation pipeline serves its own queue in isolation. Newer requests for other language pairs keep taking CPU from older requests that are stuck behind a busy pipeline. Requests across all pairs should be served in one shared, fair order, with clients taking turns. A pivot request should keep its original place for its second hop instead of queuing again behind later arrivals.

Today the Translator gives every worker the shared start gate and nothing else. Each PipelineWorker serves clients fairly only within its own queue. A pivot's second hop goes through Step as a fresh PipelineJob, so it is placed again when it is submitted and lands behind requests that arrived after the original one. The workers are meant to share one turn order, which the options can now carry. The Translator has to own that order beside start_gate_, declared before the workers so it outlives them, and pass it in through options_.

The place has to be taken once per request, not per hop. So I take it in Translate, keep it on the Route, and copy it into every job that Step builds. Submit takes a place only when the job arrives without one. An ordering keyed per worker would be simpler, but it would not stop a pivot's second hop from being overtaken. A test should pin down that a pivot's second hop runs ahead of a direct request that came in after the pivot started, even when both use the same pipeline.